The scripted playthrough that drives the demo through its locations and mini-games is flaky on a slow or busy machine. A click on a win window's OK can land while the window is still moving in and be lost. In the maze-style mini-game the man can be caught after the skip is answered, leaving the game unwon. In the letters game a click can fall in the middle of a letter's move, so the word is never completed. Each of these stalls the run until a long wait times out. The playthrough should recover on its own and reach the win every time.

Today the win windows are closed with a single Press: `ConfirmWin` clicks the OK of `scripts/infogamewin.lua` once and waits a second, and both mini-game helpers do the same with `scripts/infominigamewin.lua`. If the window is still sliding in when the click arrives, nothing happens, and the next step waits on a screen that never changes. The fix is to click the button again while it still shows. A sibling helper, `PressAway`, is going in beside `Press` for this. It presses once and then, up to three more times, clicks again if the button is still visible. I will use it with a trailing wait of 0 in all three places.

`SkipMiniGame` is the harder case. Right now it tries the skip button up to three times, each time clicking where the lose message's OK would be. It then presses skip and yes exactly once, tidies up at most two lose messages and a second yes, and finally blocks on a 20-second `waitlog` for "level 1 won". The maze's lanterns can catch the man while the skip question is open, or after it is answered. When that happens the game restarts unwon, and this straight-line sequence has no way back. What I need is a loop: try the skip, answer yes if the question shows, wait a bounded time for the win, and if it has not come, close the lose message and try again.

The harness has no loops, but a new `UnlessCame` wraps steps in a `skipif` that drops them whole when the last wait saw what it waited for. It gets the step count by counting `;` characters. With that, I can build the tries from the inside out: each pass prepends one try to the previous string, which sits inside `UnlessCame`. A `trylog 6000` for the win decides whether the rest is skipped. Six nested tries is the cap. Each try does three things in order:
- It clicks skip if it shows, and otherwise retry-clicks the lose OK.
- It answers yes if that button appears within 2 seconds.
- It closes a lose message if one shows within 1.5 seconds.

The final `PressAway` on the win window still waits for it non-optionally, so a run that never wins is reported rather than passing silently.

`SpellTheWord` gets the same shape. It spells the whole word, checks `trylog 8000` for the win, and repeats up to three times. Letters already in place stay put, so clicking through the full word again is harmless. I am also raising the per-click wait from 200 to 300 ms to make a mid-move click less likely. I keep the final 20-second `waitlog` for the win so that a failure after all tries still surfaces clearly.

There are edge cases. Because `UnlessCame` counts semicolons, any step text containing a `;` would break the skip count; the window name and log texts probably do not, but that needs a look. The nesting makes the script length grow with the try count, though it stays linear because each level embeds the previous one only once. A skip that is taken on the first try must leave out all the later tries, including their lose-message clicks, or a stray click could land on the win window.

A test should pin down the step count that `UnlessCame` emits for nested input, so the nested blocks are skipped whole. It should also check that `PressAway` produces one press plus three conditional clicks. Beyond that, the playthrough itself should reach each mini-game's win and close the win windows.